Converting audio currently drops the source's cover art, and re-converting a changed source cannot cleanly replace the earlier result. We want two things. First, cover pictures should carry over into audio outputs. For WMA files the pictures have to be added to the finished file before it is published, and if a picture cannot be added, the conversion should still succeed and the user should get a warning in the log. Second, when a source has changed, its new finished result should replace the older result at the same name in one step. A result cut short by a stop must never overwrite the older one.

Right now `TOutputFile::Publish(bool partial)` closes the muxer's I/O and throws on a close or trailer error. It then builds a name rule, falling back to the final name only, and calls `PublishTemporaryOutput`. That call moves the temporary file to the first free name, adding the partial marker when the run was stopped. There is no step between closing and moving where the finished file can be changed. A file that already occupies the first name is never replaced; publishing just moves on to the next free name.

For cover pictures, most containers are handled before and during muxing: an ID3v2 prefix before the header for MP3, and attached-picture packets after the header for FLAC and MP4. WMA's WM/Picture is different, because the pictures have to be added to the finished file. So `Publish` needs a step after the close and before the move that calls `AddAsfPicturesToFile` on the temporary name with `FinishedFilePictures`. If that call fails, it should not throw. It should leave the muxer's file as it is and report through a warning callback. I am adding a `std::function` parameter with an empty default, so existing callers keep compiling. `TTranscodeRun::PublishOutputs` passes a lambda that sends the message to `Engine.DoLog` at level 0, and the message names the final file and the error text.

For replacement, I add a `ReplacesOlderResult` flag, set through `SetOutput`. When the flag is set and the file is not partial, I call `PublishTemporaryOutputReplacing` with `rule(0)`, the first partial-aware name, which for a complete file is the plain first name. I do not delete the old file first and then use the existing free-name search, because that leaves a gap where neither result exists, and a failed move would lose both. A partial result always goes through the ordinary path, so a stop never overwrites an older good file. The `written.empty()` handling that follows applies to both paths and does not change.

The move assignment has to carry all the new members: `ReplacesOlderResult`, `CarriesCoverPictures`, `HeaderPrefix`, `CoverPackets` and `FinishedFilePictures`. Otherwise a moved output silently loses its pictures or its replace flag. Tests should check four things. First, a WMA output with pictures ends up with them in the published file. Second, a failed picture insert still publishes the file and emits exactly one warning. Third, a complete run with the flag replaces an existing file at the first name. Fourth, a stopped run with the flag leaves the existing file alone and writes under the partial name. It is also worth checking that the moved-to `TOutputFile` keeps its picture list.